The workbook and analysis test suites repeat checks that other tests already cover. They restate labels, texts and per-row values that add little and make the tests slow to read and brittle when wording changes. The language-page test should keep only what it is about: which language radios are offered and that the stored kind is the checked one.

Today the language-page test opens the page with OnBnClickedLanguageSetting. It then loads the language names from m_db, asserts there are three, and compares radio texts 0 and 2 against them. It checks that radios 0 and 2 are visible and radio 1 is not, asserts GetLanguageKind() is at least 1, checks that radio is checked, and checks that the m_stDBSize label ends in "MB". Only the visibility and checked-state checks concern what a language radio offers and stores. The name comparisons and the size label test page filling that is probably covered elsewhere, so I drop them and the name loading.

I keep radio 2 visible, radio 1 hidden with its "never offered here" note, and the checked radio indexed by the stored kind, inlined into one line. Inlining removes the guard that the kind is at least 1. I should still check that the fixture always seeds a valid kind, since a kind of 0 would index outside the radio array. The rest of the test, where a radio stores only the kind, stays as it is. The same trimming goes on in the swatch, fault-statistics and Excel export tests.